Sound decoding is gaining a Media Foundation path for MP3, and it starts the framework on its own. The movie player keeps its own private record of whether the framework is running. So after a sound decoder has started the framework, opening a movie starts it again. Ending the movie system also ignores the start the sound side made and never shuts it down. The framework should start once per process, whichever side needs it first. It should be shut down once when the movie system ends, even if only the sound side started it.

Right now the movie code holds a file-local bool for the framework's state. OpenMediaFoundationMovie checks it and calls mfPlatform.startup the first time. ShutdownMediaFoundation clears it and calls mfPlatform.shutdown, but only when that pointer is set. SetMediaFoundationPlatform resets the bool whenever a platform table is installed. The new sound decoder is dispatched from SetupPlatformDecoder when the 0x40 bit of the disable mask is clear. It also needs the framework, and it has no way to see the movie player's private bool. If the two sides each track their own state, startups and shutdowns stop pairing up.

I'll drop the private bool and use the process-wide int flag that the sound decoder's header declares, testing it as 0 or 1 everywhere the bool was used. That way a movie opened after a sound decoder skips the startup. I could keep two flags, or count references, but the sound side already treats this single flag as "started once". Sharing it is the smallest change that keeps both paths honest.

The catch is shutdown. When no test platform is installed, mfPlatform.shutdown is null, and the old code would just clear the state and do nothing. The sound path probably started the real framework in that case, so I'll call MFShutdown from the platform Media Foundation header in that branch. When an injected platform has a shutdown function, that function stays in use. SetMediaFoundationPlatform will now also clear a start the sound side made, which the tests rely on when they reset state.

A test should use a null platform and init the movie system. It should then set the flag as a sound decoder's setup would and terminate the movie system. It should expect the flag back at 0, assuming TerminateMovieSystem reaches ShutdownMediaFoundation, which needs a look. On the sound side, a test should confirm that opening a decoder sets the flag and that startup runs once.